Display and board configuration is scattered as loose globals across the screen compositor and the system control module. These include the screen mode, the phosphor and graphics palettes, the configuration switches, ScmMan and SrIOchEN. The screen code even keeps its own second copy of the green phosphor levels. These options should come from one place, the board settings, so they are defined once and are not duplicated or drifting out of step.

Right now the compositor file defines ScreenMode, with a default of 1, and PhosphorPalette, which starts as the eight green levels. It also keeps an anonymous GreenPhosphor table with exactly the same values. InitScreenState copies that table into PhosphorPalette with memcpy. So the green levels are written out twice, and ScreenMode also lives here, though it is really a setting. The SCM file does the same thing with SrSW0–2, SrIOchEN, ScmMan and GraphicsPalette. I am moving all of these into the settings. The headers will include board/BoardSettings.h and shell/FixedTables.h so that existing readers keep compiling against the new homes.

In InitScreenState I am dropping the local table and the memcpy and calling SetGreenPhosphor() instead. That way the reset-to-green default lives beside the palette it writes, rather than a second table being kept in sync by hand. I need to confirm that SetGreenPhosphor() is reachable through those includes and that it writes the same eight values. I also need to check every user of ScreenMode, PhosphorPalette and the switch variables, and the initial values they relied on, such as ScreenMode = 1 and SrIOchEN = True. A test should check that after InitScreenState the phosphor palette holds the green ramp from 0x000000 to 0x00FF00, and that the other screen state resets exactly as it does now.